The Gantt row table throws away its storage on every clear, so each new layout grows it again one row at a time and reallocates over and over, even though the next layout sets about the same rows. Clearing should reset every row to no value while keeping the room already grown. The collapsed-row lookups should answer cheaply and correctly when no rows are collapsed.

Right now `CGanttRowTable::Clear` calls `clear()` on both `m_table` and `m_far`. That drops the length of `m_table`, so the next layout grows it row by row and reallocates repeatedly. `Reserve` only helps up to `kTableRows`. I want `Clear` to overwrite every entry with `T()` and keep the length. This relies on a default `T` meaning "no value" for readers, which I need to confirm holds for every instantiation. `m_far` is cleared only when it is not empty, so an empty one costs nothing.

In the collapsed-row class, `Has` and `Above` first consult `m_above` and only then fall back to a binary search of `m_sorted`. If that class's reset likewise keeps `m_above` sized, probably its entries can be stale once `m_sorted` is empty. An early return of false and 0 on an empty `m_sorted` covers that case and also skips needless work. A test should pin down three things. After `Clear`, every earlier row reads as no value, and setting rows again works. With nothing collapsed, `Has` returns false and `Above` returns 0, both for rows inside and beyond `m_above`.